When the benchmark compares the varied web across three parallelism windows, only the report-and-log equality is checked. If one of the runs crashes or hits the ten-minute timeout, that failure is either hidden or shown as a confusing text mismatch. Also, the per-window times appear only in the human-readable text and are missing from the figures summary line. I want a failed or timed-out run to count as a failed comparison, with the window, exit code and timeout named. I also want the three times recorded in the figures so runs can be tracked over time.

Right now CompareWindows loops over the windows, runs analyze for each, and appends each window's time to timesText. The first run's text becomes the reference, and any later run whose text differs records a firstDifference. Whether a run actually finished is never consulted. A crashed or timed-out first run quietly becomes the reference, and later healthy runs then look "different" against garbage. If every run fails the same way, the texts may even match and the result would read as identical. The bool returned to main feeds compare=identical/different in figures and bOk, with no timings.

I'll pass figures into CompareWindows by reference and append " varied_s=" followed by each run's seconds, joined by slashes, in window order. The comment says that order is ONE/DEFAULTS/WIDE. I'll pick the separator by checking whether figures currently ends in '=' instead of keeping a separate counter. That works because the key is appended just before the loop. For failures I'll use the existing Finished(run) helper. When a run did not finish and no difference has been recorded yet, firstDifference names the window, the exit code from nExit, and "(ten minutes)" if bTimedOut is set. Such a run is not taken as the reference while no difference has been recorded, so a failed first window doesn't poison the comparison with later ones. Only the first problem gets reported, consistent with how mismatches already work.

main needs to pass figures through; nothing else there changes. Worth checking: a test should pin that a timed-out or nonzero-exit window yields compare=different with the failure message. It should also pin that the varied_s field always holds exactly three slash-separated values, including when a run fails.